Importing a send-list file only reports how many numbers were added. When a file cannot be read or holds something unusable, the caller learns nothing about why. Import should also return an error description, which stays empty on success, so users can be told what went wrong.

Right now `SendListCommands::importFile(path)` returns a bare `std::size_t` count. A count of zero cannot tell an empty file apart from an unreadable one or a bad line. A separate out-parameter or an exception would be clumsier for the UI caller. I would rather return a small result struct, `SendListCommands::Imported`, that holds `added` and an `error` string. The count keeps its meaning, and the message travels with it. Every caller of `importFile` has to move to the new fields, and I still need to check where those callers are.

This sparse-file test measures heap growth through `test::peakHeapGrowth`, so the struct must be default-constructible to be declared before the lambda assigns it. The test should still check that `imported.added` equals `c.numbers.count()` and that the list matches. It should also check that `imported.error` is empty on a successful import. The peak bound stays under `1 << 20`, so returning a string must not cost noticeable memory when there is no error.